The archive store directory is not guarded well enough. Files left aside by a crashed build stay in it forever. Opening checks only that the directory is not inside the served tree, so bind mounts or symbolic links can get past that check. A directory that holds the served tree, or one that holds unrelated files, is accepted too, and later removals in it could delete files that do not belong to the store. Opening should refuse such directories, clear out leftovers from crashes, and only ever delete files the store itself created.

Today Open makes the directory and fails only if it cannot be made or lies inside the served directory. Build writes an archive aside and renames it into place, and RemoveOthers deletes every archive in a version directory except `keep`. If the process dies between writing and renaming, the aside file stays, because nothing ever looks for it. Build also returns only a bool, so the caller cannot tell "the files changed meanwhile" apart from "the archive could not be written". Once the archive is in place it probably has to be opened again as a separate step.

The bigger risk is deletion. A store pointed at the wrong place, such as a parent of the served tree or a directory full of someone's files, turns cleanup into deletion of things it does not own. So Open has to resolve paths through bind mounts and symbolic links before comparing them, and reject the store in either direction of containment. It should take only an empty directory or one already marked with `.quarn-archive-store`, and write that marker on first use. After that it calls RemoveAbandoned, which runs Tidy on every version directory to sweep leftovers from crashes. Tidy replaces RemoveOthers. With an empty `keep` it removes only leftovers; otherwise it also removes stale archives. Either way it only touches names that match the store's own archive or aside-file patterns.

Build becomes a three-way BuildResult (kBuilt, kChanged, kFailed) and hands back the opened file through an out parameter. The caller can then serve the file it just built without reopening it and racing a concurrent tidy. It can also react to kChanged and kFailed differently, probably retrying on kChanged. Callers of Build and RemoveOthers in the implementation need updating, and the header comment should say what the store removes and what it will accept.

Tests should pin these down. A nonempty unmarked directory is refused. A directory reached through a symlink into the served tree is refused, and so is one that contains the served tree. An aside file left in a version directory disappears on Open. A foreign file placed in a version directory survives both Open and a rebuild. A changed fingerprint leaves exactly one archive.